Today the prompter panel ignores the mouse wheel and the touchpad. Scrolling over the script does nothing, so a presenter who wants to nudge the text back or forward, or slow it down or speed it up, has to reach for other controls mid-delivery. The panel should respond to scrolling over the text: a vertical scroll should move the text by hand, and a sideways swipe should change the speed. The controls strip at the top, and the hint shown before cue mode, should stay inert to scrolling.

NotchPanel currently overrides mouse press and move handling but has no wheelEvent. Wheel events over it go unused, and nothing ties scroll input to the PrompterModel's manual scroll or speed. There is a gesture recognizer, ScrollGestureRecognizer, with a bindGesturesToModel helper. My plan is to keep a recognizer as a member, bind it to the model in the constructor next to the other model wiring, and feed it from a new wheelEvent. I'd rather not put the scroll-versus-swipe logic inside the widget, because the recognizer already owns that and can be tested on its own.

The handler has to decide when a scroll counts. It counts only for content kinds that show text (scrolling, cueCard, miniPrompter) and only when the pointer is inside contentRect(). Any other scroll event is ignored so it can propagate. Devices report distance in two ways. Touchpads give pixelDelta, and a plain wheel gives only angleDelta, 120 per notch, which I convert to 10 points per notch. The timestamp is in milliseconds and the recognizer is passed seconds. ScrollBegin and ScrollEnd map to began and ended, and the device's natural-scrolling flag (inverted) is passed along so the recognizer can handle direction.

The test should send real QWheelEvents to a shown notch panel. A touchpad scroll of -12 pixels should enable manual scroll with a delta of 12. A wheel notch of +120 should give -10. Two sideways touchpad events of 45 should lower the speed by 5. A scroll near the top edge should leave the manual scroll token unchanged. The header needs the include, the override and the member.